In the host-thread notification test, each delivered pair's message types are checked with two separate assertions. The check should be one tighter assertion that compares both types of a pair at once. A failure would then report the whole pair instead of whichever half failed first.

The test HostThread.NotificationsArriveOnTheHostThreadInOrderWithPairsWhole walks `seen` two messages at a time. It binds `two` and `one` as separate references and asserts `two.type == 2` and `one.type == 1` in turn. If the first assertion fails, the run stops and the other half's type is never printed. So a mismatched or torn pair is only half diagnosed. I want one comparison that prints both values.

I will compare `std::pair(two.type, one.type)` against `std::pair(2, 1)` in a single ASSERT_EQ and keep the "at i" context. The pair needs `<utility>`, so I include it. The two references can share one declaration.

Class template argument deduction must work here. If `type` is not `int`, the pairs differ in type, and comparing them probably still compiles through pair's templated equality. That needs a check. The position and reportedPoint assertions after it stay as they are.